When no frames arrive from the TNC for a long time, the station says nothing. Operators then miss a dead radio or a broken link. Wanted: a configurable silence limit, set as SILENCE_WARNING in the ini. When it is reached, one warning line appears, and when frames come back, one line says how long the silence lasted.

Today the tick step only produces the idle/status-timer lines. Those report seconds since the last packet, and nothing marks a long quiet spell in a way that stands out or is logged once. I want a small pure step beside StatusTimerTick. It takes the watch state, the last frame time and now, and returns at most one line. The station calls it each tick and passes the line as a warning when `watch.silentSince` is set afterwards. A zero or negative limit disables the watch. Once now minus lastFrameTime reaches the limit, I record lastFrameTime as silentSince and emit "no frame received for N min". While silent, an unchanged lastFrameTime means nothing new. A changed one means a frame ended the silence, so I report the floored minutes between the two frame times and clear the state, which arms the next silence.

I am not using a timer of its own or a flag set in the frame path. Comparing the last frame time keeps this testable without Qt. Tests should check: zero limit gives nothing; the boundary exactly at the limit warns; the warning comes only once; recovery gives the right minute count; and a second silence warns again. The header, the settings parse and Start setting silence_.limit are already in place; the tick wiring also needs updating.